When a user drops a large folder tree and then closes the window or quits, the folder walk that gathers files keeps going until it has read every entry below the folder. Closing or quitting then waits on work nobody wants anymore. Cancelling the intake should end the walk promptly, keeping only what was already read.

Right now ShellFinder::DoWork calls the static list, and list reads the whole tree. readFolder loops over readdir, and readBelow keeps popping pending folders until none are left. Nothing in between checks whether the caller still wants the result. So MovieFileParser, which runs a finder for a seed file, has no way to cut the walk short once the window's intake is cancelled. That matters more now that quitting hides busy windows and then waits only a bounded time for worker routines to finish. I want the finder to hold an optional stop test. A plain std::function<bool()> keeps the finder from depending on the window, and the caller can bind it to intakeCancelled. Setting it through setStop leaves the constructor alone.

The test is empty by default, so existing callers of list behave exactly as before. It is asked between readdir entries and before each pending folder. On a stop, the walk returns whatever it has gathered so far, and the skipped names collected up to that point are kept too. A test should pin down that a stop test which is true from the start yields only the root entry for a tree listing, and that an empty test still lists the full tree.